The shared test helpers fall short of what the recordset tests now need. The scratch database compares article codes case-sensitively, but the real one probably does not, so lookups by code can behave differently in tests. The only simulated other program holds an exclusive lock; there is no way to simulate a program that is just reading, even though an open read transaction is enough to stop our commits. The check for whether another program can take the write lock is also private to one test file. The tests need all three to exercise deferred writes properly.

Today the helper constructor creates `tblArticulos` and `tblHistoricoEntradas` with plain TEXT `CODARTI` columns and plain indexes. `Bloqueador` starts a small Python process that opens the file, runs `BEGIN EXCLUSIVE`, prints a line and waits on stdin before committing. That covers only one kind of interference. The question "can someone else write right now?" lives as a private function inside the recordset test. It opens the file with a bare `sqlite3_open` and tries `BEGIN IMMEDIATE; ROLLBACK;`.

The recordset tests are moving to a model where updated rows wait unwritten while the program works. They are flushed before the program waits for the operator. To test that, I need to show the file is free during the wait. So the write-lock check becomes a shared helper declared in the header. It reuses the file's own `abrir` helper rather than a second open routine, and the recordset test drops its copy.

I also need to show how the flush behaves when someone is merely reading. A reader holding a shared lock does not stop another connection from getting RESERVED via `BEGIN IMMEDIATE`. It does stop that connection from committing. So the test needs a second kind of blocker, and I'm adding a mode to `Bloqueador` with `Exclusivo` as the default so existing callers are unchanged. A bare `BEGIN` in Python is deferred and takes no lock by itself. The reader branch therefore has to run a real query, a count over `sqlite_master`, and fetch the result so the shared lock is actually held before it prints "bloqueada". The mode goes to the script as an extra argument.

For the codes, I'm declaring `CODARTI` as `COLLATE NOCASE` in both tables. Declaring it on the column, not only in queries, makes plain `=` comparisons in the code under test case-insensitive. The indexes get the same collation so the planner can still use them for those comparisons. Giving the indexes NOCASE while leaving the columns binary would change nothing about results and could leave the indexes unused.

One edge case matters: the shared write-lock check can still report true while a reader blocker is active, since RESERVED coexists with SHARED. Tests using the reader mode must look at commit failures or retries rather than at that check. Tests should pin down several things. With an exclusive blocker, another program cannot write. With a reader blocker, our pending rows cannot be committed until it is released, and then they land. While the program works between updates, the file is writable by others. A code looked up in a different case finds the same article.